The properties panel in the right column does not size its sections to the column. Some sections stop short, so their right border shows inside the panel. The scrollable area also does not track the column width or leave room for the vertical scroll bar when one is shown. Whenever the layout is applied, the sections should fill the column cleanly and the container should fit its width.

Today ApplyLayout places picProperties and the library panels, sets the visibility of the properties panel, and positions the library. Nothing resizes the panel's container or the section widgets inside it. Sections now sit in the container of the panel object that CurrentPanelWidgets returns, rather than directly on picProperties, so they keep whatever width they were created with. I will add a private SizePropertiesSections to frmMain, declare it in the header, and call it from ApplyLayout right after the properties visibility is set. It returns early when no panel exists. I walk the container's children and resize each QWidget child's width to the larger of m_limits.RightPanelWidthMax and picProperties' width, plus 7. That pushes each section past the container's right edge so its right border never shows, and the width comes from the widest the column can get, so it should not need to change when the divider moves. Each section keeps its height.

The container itself takes picProperties' width, minus 22 when picvscrollProperties is visible relative to picProperties. I use isVisibleTo rather than isVisible so the result still holds while the panel is hidden. I also need to include the panel headers. A test should check that after a layout pass, each section is wider than the container and that the container width changes with the scroll bar's visibility.